The sine-wave generator in the document can only write a wave starting from its first frame. The new effect commands write long selections in pieces, so a piece that starts partway through the selection restarts the wave at phase zero and leaves audible seams. Each piece needs to continue the same wave where the previous piece stopped.

Today WriteSine8 and WriteSine16 loop from frame 0 up to `frames`. Each passes the loop index to SineSample, so the phase always starts at zero wherever `dest` points. That is fine for one call over a whole block. The effect engine, though, fills a selection in pieces, and a later piece would start a fresh wave. I need a starting frame index that feeds SineSample while `dest` stays the byte address of that first frame. I'll add WriteSine8From and WriteSine16From taking `first` and looping `i` from `first` to `first + frames`. The existing virtuals become one-line forwards with `first` of 0, so callers and overrides keep their behaviour.

The bound `first + frames` is 32-bit and could wrap for huge values. Selections within a data block are probably far below that, but it still needs a look. A test should pin down that a single write of N frames matches writing the first k frames and then the remaining N−k from `first` k, byte for byte, for both 8-bit and 16-bit data. It should also check that `first` 0 gives the same bytes as before.